When a card that came from the server is edited locally and sent back, it goes out without the UID it arrived with, because the sync state stores no UID for cards it received. The sent card should keep its original UID so the server and other clients still see the same contact. States saved before this fix should recover the UID as well.

Today the codec's toEntry parses the single vCard and returns only an Entry with name and memo. The UID property is dropped. takeNewCard then remembers the link with an empty QString as its uid. When that entry is later edited and put back over the href, nothing ties it to the card's own UID, so it probably gets a fresh one. The fix is to have toEntry return the entry together with the unescaped UID ("" when the card has none). CardMapping's toEntry signature then becomes ReceivedCard. Every caller has to adapt: applyFetched stores the uid on new links and fills it in on known links that lack one, and the etag confirmation just takes .entry.

Old states on disk still hold links with an empty uid. I won't wait for a changed fetch to fill those in. Before uploading, I'll fetch the cards of links in toPut_ that have no uid but do have an etag, and take the UID from each. Any link still without a uid then gets a new QUuid. A card that fails to parse is skipped. The test should clear one link's uid on a large book, edit entries, and check that the card sent keeps its "big-" UID and that the book settles.